The empty-state placeholder styles its title and message labels by hand. On every look change it rebuilds each label's font and palette in applyLook. Several other views repeat the same per-label font-and-colour code, so each one drifts in its own way and has to be kept in sync separately. The empty state should keep the same appearance: the title is quiet and secondary when it stands alone, and a primary heading above a message, while the message is secondary body text. That appearance should come from the project's shared text styling, like the other views.

Today EmptyState builds m_title and m_message as plain QLabels. In applyLook it computes `alone` from whether the message text is empty. It sets the title font to Title3 when alone and Title2 otherwise, and the message font to Body. It then loops over both labels and writes WindowText into each label's palette: secondary for the message and for a lone title, Primary otherwise. That is the same hand-rolled setFont/setPalette pattern the detail and contact views carry in their own setTextColor and setLook helpers. Those views are moving to the shared TextLabel from ui/TextLabel.h, so the empty state should follow.

I'll construct the title as a TextLabel defaulting to Title2/Primary and the message as Body/Secondary. Then applyLook only has to adjust the title for the `alone` case, through setTextFont with TextLabel::style and setTextColor with the ColorName. I'm assuming TextLabel re-resolves its font and named colour on palette and font changes itself; I should confirm that in TextLabel, otherwise the message would stop following theme switches. The icon stays a QLabel, since it's a pixmap. The constructor's loop, which sets foreground role and alignment, still treats all three as QLabel. Mixing QLabel* and TextLabel* in a braced initializer list won't deduce a single type, so the two TextLabels need an explicit upcast. The loop still sets WindowText as the foreground role, and that has to match the role TextLabel colours. This is worth checking, because the removed helpers elsewhere also set QPalette::Text.

A test should build an EmptyState with and without a message and check three things. With a message, the title is Title2 in Primary. With an empty message, the title is Title3 in Secondary. The message is Body in Secondary. All of this should still hold after a palette change.